The double and float vector-libm test suites each carry their own copy of the "any length, unaligned, in place" test. The two loops are near-identical and differ only in element type, bit width, replica type and the library function. Having two copies means a fix or tightening in one can silently miss the other, and the comments above them have already drifted. I want one shared definition of this check that both suites use, with the same coverage as now: lengths 0 to 37, an offset-by-one buffer, in-place kernel calls, and bit-exact comparison against the scalar library.

Right now, both `VectorLibm.AnyLengthInPlace` and `VectorLibmF32.AnyLengthInPlace` fetch their replicas and skip when there are none. Each then loops over every replica and every n from 0 up to but not including 38. For each n it builds a buffer of n + 1 elements and fills slots 1..n from a ten-entry value table indexed by (i * 7 + n) % 10. It snapshots the buffer, runs the kernel in place at offset 1, and compares each output's bits with the scalar library applied to the snapshot. The double version compares through `std::uint64_t` and the float version through `std::uint32_t`. Otherwise the bodies match token for token. The comments have diverged: the double one explains the padded tail and rare lanes reading inputs before they are overwritten, and the float one only mentions rare lanes among the others.

The duplication exists because the element type, the replica struct (`Replica` vs `ReplicaF32`) and the library function type (`ScalarMathFn` vs `ScalarMathFnF32`) all differ. A plain function can't take both. A function template over the element type T, the replica type R and the callable Lib covers all three. The replica's `kernel` member and its `isa` field are used the same way in both, so the body doesn't care which struct it gets. I'll derive the comparison integer with `std::conditional_t` on `sizeof(T) == 8`, which picks `std::uint64_t` for double and `std::uint32_t` for float. That keeps the bit-exact check, so NaN payloads and signed zeros are still compared exactly rather than through floating equality. That matters because the tables contain NAN and -0.0.

I could go further and write a typed fixture or a single parameterized suite covering both types. Those suites already differ in setup (`replicas` vs `replicas_f32`, `library` vs `library_f32`) and have other tests that aren't being touched, so merging them is a much bigger change. A free helper that each test calls after its own skip logic is the smallest step. It also leaves the per-type value tables in the tests, where they belong, since the interesting values differ: 800.0, -1e-300 and 1e-310 for double against 100.0f and ±1e-40f for float. I'll take the table as a reference to a ten-element array so the length is fixed by the type and a wrong-size table fails to compile. That matches the hard-coded `% 10`.

The local `lib` variable in each test goes away, and `library(GetParam())` or `library_f32(GetParam())` is passed straight in. Lib is deduced by value, so it stays a function pointer copied into the helper, and it is used both as the kernel argument and for the scalar reference, exactly as before. The helper must come before the first test that uses it. I'll put it above the double test and merge the two comments into one that covers both the padded tail and the rare lanes, then drop the float test's stale comment.

For edge cases, n = 0 still builds a one-element buffer and calls the kernel with zero length, and no output is compared. The offset-by-one keeps the data unaligned for both element sizes. The failure message keeps the isa, n and i, so a failure still points at the replica and lane. Since the ten-entry array is passed by reference, T is deduced from it, so the double test's `const double values[]` and the float test's `const float values[]` each pick the right instantiation.

No new test is needed. The check here is that both suites still run with the same coverage and messages, and that both instantiations compile: T = double with `Replica` and T = float with `ReplicaF32`, each with its library pointer type. `<type_traits>` needs to be reachable for `std::conditional_t`. It is probably pulled in already through the test headers, but I should check.